A calibration is currently accepted for any noise source. If the bench switches to a different calibration noise source, the analyser still reports itself as calibrated and lets a measurement start on a calibration that no longer holds. A calibration should record which noise source the bench named for it. A measurement should be refused when that source has changed, just as it is refused when the sweep or settings differ.

Today OptionsPage builds the completed calibration in CalibrationCompleted from the set-up mode, plan, settings and the current time. In b_MeasureClick it compares that calibration with the wanted plan and settings through CalibrationDifference. The noise source is never part of either step, so a change of source is never caught. The bench owns which source is in use (Bench.calSource in the form), not the options page. I pass the page a std::function<int()> so it can ask for the current value at both moments. Giving it a plain int at construction would go stale, and handing it the whole form would couple the page to the window.

CompletedCalibration and CalibrationDifference both need to accept the source. That work sits in their own code and still needs a look. The refusal text for the new kind of difference probably needs a look too.

While in b_MeasureClick, I also copy Conversion and LoHz from m_record.SweepPlan into the wanted plan. The bench tunes the analyser to what the DUT makes of each frequency, so the comparison should use the same conversion.

A test should cover three cases: calibrate with one source, then change it and confirm the measurement is refused; keep the source unchanged and confirm it passes; and confirm a DUT conversion alone no longer causes a false mismatch.